When a tag's definition changes while a block read containing it is still in flight (for example, the tag sheet is applied mid-scan), the scan engine stores the late answer into the redefined tag. The stored value then comes from the wrong location or from too few registers for the tag's new type. Such a tag should keep its old value and status until a read planned from its new definition arrives.

In ScanEngine::ReadBlockOf, once a block answer comes back, I take the device's tagData lock and walk block.tags. Each tag then gets either the decoded value or, when the read is not valid, a bad status, unless another read of the device has stored an answer that came after this read began. The block was planned from the tag definitions as they stood before the request went out. If the tag sheet is applied while the block is on the wire, the tag pointer still sits in block.tags, but its locationKind, address or type may no longer match what was read. The answer then covers a different location, or too few registers for the new TagSpan. Writing it would store garbage. The failure path would also mark a tag bad on the strength of a read that no longer covers it.

Under the lock, before both the success and failure handling, I check whether the block still covers the tag. The kind must equal block.kind and the tag must still be readable (accessRights has kAccessReadable). Its address must not be below block.start, and address minus start plus TagSpan must not exceed block.count. I widen to uint32 before subtracting and adding so the sum cannot wrap. A tag that fails the check is simply skipped. The next scan replans its block from the new definition, so I don't need to replan here. Tests should redefine a tag during an in-flight read. Four cases matter: the kind changes, the address shifts out of the block, the type widens past the block's end, and read access is revoked. In each case the tag must keep its previous value and status, while the other tags in the block still update.